When Access examines a fetched site file, and when Upload Backup lists what it can put back, every kept copy and backup in the data folder is read whole and held in memory together. Each one is also hashed again for every bookmark it is tested against. With many or large kept files this costs memory and time for nothing. Copies from an earlier version, whose names carry no hash, are counted as verified although nothing checks them. I want at most one kept file held at a time and each file hashed once. Files not needed for a decision should not be read, and copies that cannot be checked should be told as unverified, not as verified.

Today `keptFiles` goes through every path `copiesIn` returns and calls `readOwnFile` on each. It stores the bytes in the `KeptFile` and returns the whole list. Inside the loop it computes `sha256` once for its own check. It then calls `isCopyOf` for each candidate record from the book and the held bookmarks until one matches, and `isCopyOf` hashes the bytes again each time. So the cost is one full read of every kept file, all of them resident at once, plus one hash per file per candidate. `datedCopies`, `unusableCopiesText` and `damageOf` each run that whole scan again. `unrecordedCopies` does the same for one site: it gathers every unrecorded copy's bytes into a list, and `settleUnrecorded` then walks that list.

The hash is the first thing to fix. I am splitting `isCopyOf` so that the name-and-hash test lives in `isCopyBySha`, which takes a hash the caller has already computed. A scan can then hash a file once and test it against every candidate cheaply. `isCopyOf` stays as a thin wrapper: it keeps its early return ahead of the legacy-name test, then compares against `legacyCopyName`, then hashes once and calls `isCopyBySha`. Its result should not change. `isCopyBySha` repeats the `isAccessFile` test because it can now be called directly. `isLegacyCopyOf` answers the legacy-name question without any bytes, so a scan can decide whether an old copy might belong to a site before reading it.

For a single site I am changing `unrecordedCopies` into `forUnrecordedCopies`, which hands each copy to a callback. That way only one copy's bytes are alive at a time. I could keep the list and clear bytes early, but a callback states the one-at-a-time rule in the signature itself. `settleUnrecorded` unlinks or calls `toBackup` from inside the callback. That works because the paths are taken from `copiesIn` before the loop starts, so renaming a file mid-walk does not disturb the iteration, and the newest-first order stays as it is.

The whole-folder scan, `keptFiles`, `unreadableWhy`, `damageOf`, `keptAt` and the two listing helpers, moves out of this file. It is rebuilt next to the text helpers, where `unusableLine` now reads a `holds` description in place of raw bytes. The new notes say that older kept files are not read now and that hashless legacy copies are unverified. With `unreadableWhy` gone, this file no longer needs `<pwd.h>`. The callers of the removed functions still need a look so that they point at the rebuilt versions. `compare` in the Access code is also being reworked to judge a cut by content, and its own use of the scan has to match.

There are a few edge cases. When the book is unreadable, `forUnrecordedCopies` treats every copy of the site as unrecorded, just as before. `settleUnrecorded` still returns early in that case and when the data folder is empty. A copy equal to the bytes just written is still unlinked, and any other copy still becomes a backup. A copy with a hash in its name must still be rejected when its content hash disagrees, even before the record fields are compared.

Tests should pin several things. `isCopyOf` must equal the legacy-name test or `isCopyBySha` with the file's own hash. `settleUnrecorded` must keep its unlink-or-backup outcomes. The unreadable-copy message must survive the move word for word, including both owner names and the quoted chown command, as the updated "copy another user's" row now expects. Content-based cut judgement needs its own data-driven cases.